The sandbox interpreter does not treat a line holding only GO, optionally followed by a repeat count and a comment, as the end of a statement. Scripts pasted in one piece therefore fail or misparse. Such a line should end the statement before it, as a semicolon does, and the count should be ignored.

Right now ParseBatch tokenizes the text with CodeTokens and builds its program from those tokens as they are. A GO word is just another identifier, so "SELECT 2\ngo 2" reads as a select that runs into GO and a number. The fix belongs between tokenizing and building markersBefore. There I can rewrite a GO token into a ";" Symbol. I do this only when nothing but whitespace sits between the start of its line and the GO, and nothing follows it on that line except an optional Number token. The count token is then dropped so it doesn't become a stray statement. Comments are probably already gone from the token list, which is why "-- twice" needs no special handling. Word matching should be case-insensitive so that "go" counts, assuming isWord handles that; this still needs a look. If other code shares the line, GO stays a name.

The test runs "SELECT 2\ngo 2 -- twice\nSELECT 1 AS L". The expected result is 1, from the final select, and not a parse error. That pins down the lowercase spelling, the count and the trailing comment.